Renaming a block through the PNS viewer's property inspector does not protect the diagram. A block can be given a name that another block already uses, including one that differs only in letter case. It can also be given a blank name, and several selected objects can be set to one name at once. When a block is renamed, the lines that refer to it by name must follow it. They must keep their drawn route, and the rename must undo as one step. Refused names must leave the name, the inspector and the undo history unchanged.

The existing tests in this file drive the PNS viewer through `KxnPropertyInspector`, using `SetPropertyText` and `PropertyText`, and check the results against `UndoStack()`. A `DiagramLine` refers to its endpoints by block name through `sourceBlock()`. So a block's name carries structure, not just a label. If two blocks share a name, or one has an empty name, a line's endpoint becomes ambiguous or dangling. If a rename leaves the line's `sourceBlock` pointing at the old name, the `DiagramLineItem` probably loses its anchor and its route changes or disappears. I still need to check how the Name property is currently applied. It is probably written straight onto `objectName` without any check against the other blocks and without touching lines.

The fix belongs where the inspector commits a Name edit. There it should refuse an empty or whitespace-only name. It should also refuse a name already used by another object when compared case-insensitively. If a uniqueness check ran only at save time, the user could still build a broken diagram in the meantime. Committing to several selected objects at once must fail for Name, because every one of them would take the same name. When the rename is accepted, the block's name and every line endpoint that referred to the old name must change inside one undo command. Then undo restores the block and its lines together. A refusal should push nothing onto the stack, and the editor should show the old value again, not keep the rejected text.

One edge case is that refusal through the real editor path must still close the line edit cleanly. Another is that a rename that leaves the name unchanged should probably not push a command either. A third is that the case-insensitive comparison must skip the object being renamed.

The test types into the actual `QLineEdit` that `editItem` opens. This catches the delegate path, not just `SetPropertyText`. It tries "B2", "b2" and blank spaces on B1. After each, B1 must keep its name and the inspector must still read "B1", and after all three the undo count must be 0. `SetPropertyText` must return false when B1 and B4 are both selected. Renaming B1 to B9 must update L1's `sourceBlock` and leave its route unchanged, with exactly one undo entry. Undoing must bring back "B1" on both the block and the line, with the same route. `scene->itemFor(line)` gives access to the drawn route.